Several source files define file-local constants with the same generic names but different values. For example, kContentWidth is 720 in the purchase dialog and 500 in the payment dialog. When those files end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's constants need names that stay unique across the project, with no change in behaviour.

In this purchase dialog file, the anonymous namespace holds kSuppliersPage, used in openingRefusal to send the user to the suppliers page, and kContentWidth, passed to SellingDialog in runPurchaseDialog. An anonymous namespace keeps a name unique only within one translation unit. Once sources are merged, kContentWidth here (720) conflicts with kContentWidth in the payment dialog (500), and kSuppliersPage sits next to the POS page's kProductsPage. I could wrap each file in a uniquely named namespace, or turn off merging for these files. Both are more invasive than renaming, and renaming also makes each constant say what it is for. So I'm renaming them to kSuppliersPageNumber and kPurchaseDialogContentWidth.

Names that don't clash here, like kNarrowWidth, kLinesHeight and kThumbnail, stay as they are. The same rename is needed in the payment dialog, the POS page and the purchase card delegate. I'll also need to check the rest of the project for other generic names that could still collide. Values and call sites keep their meaning, so the runtime behaviour is unchanged. The real check is that a combined build compiles, with the existing dialog behaviour still holding.